The player decoder only knows a track's display matrix as a clockwise quarter turn. That is wrong for tracks whose matrix also mirrors the picture: the preview comes out unflipped, while the engine's output, which follows ffmpeg's automatic rotation, is mirrored. The decoder also ignores the video's sample aspect ratio, so non-square-pixel sources show at the wrong shape. The decoder should report both mirroring and turning, and the aspect ratio as shown, so the preview matches the engine.

Today the decoder header keeps a single int, rotation_, and exposes it as Rotation(). The source file fills it from the display matrix through av_display_rotation_get, rounded to the nearest quarter. DisplayWidth and DisplayHeight swap the sides when rotation_ % 180 is nonzero. An angle throws away any flip in the matrix. The display filter already takes its turn from the decoder, and it now needs the turn-and-mirror filters that ffmpeg's autorotate would produce. So I replace the int with the DisplayTurn struct from DisplayFilter.h, which holds the filter string and exchangesSides, and expose it as Turn(). I derive the display size from exchangesSides instead of the modulo. I could keep the angle and add a separate flip flag, but that would duplicate what TurnOfMatrix already decides. Having one struct built in one place keeps the preview and the side swap consistent.

I also add sampleAspectNum_ and sampleAspectDen_, both defaulting to 1:1, behind SampleAspectNum and SampleAspectDen. The open path fills them from av_guess_sample_aspect_ratio and ignores non-positive terms. When the sides are exchanged, the terms swap too. The player uses them to scale DisplayWidth for the shape it writes to the shared block. Tests should pin down these cases: a mirrored matrix gives mirror filters, a 90° turn sets exchangesSides and swaps the aspect terms, no matrix or a short side-data size gives nothing, and a file with no aspect yields 1:1.